Names and texts that come from outside (table or column names, messages) can hold line breaks and other control characters. When the logger writes them as arguments, a name holding a line break splits one log entry into several lines, and the extra text can look like a line of its own. Every argument text written to the trace should stay on the line the format gives it: control characters in such texts should show as '?', both in the narrow and the wide writer. Only the format string itself should decide where lines break.

The two writers pass their arguments to tk::format as they are. The narrow writer formats straight into append_line. The wide writer formats, cuts the text to wide_line_limit, then passes it on through "%s". So a std::string, std::wstring, string_view or C string that holds '\n' or '\r' goes into the log unchanged, and one call writes several physical lines. The format is a literal from our own code, so only the arguments can carry these characters. That is where to filter.

I don't want to sanitize the whole formatted line, because that would also turn the format's own '\n' into '?'. compose in the error handler writes "Error:\n%s" on purpose. So I'll wrap each argument in a private static template, line_safe, and expand it as line_safe(args)... in both writers. It chooses by type with if constexpr. A char or wchar_t pointer or array becomes a string of its own kind. A null pointer first becomes "(null)", since a string can't be built from null. Anything convertible to string_view or wstring_view is converted. All other arguments (numbers, other pointers) are returned as they are, using decltype(auto) and the parenthesized return. The new tk_has_control and tk_control_safe helpers from tk_utils do the work, so the header needs to include tk/tk_utils.hpp. I check with tk_has_control first and run tk_control_safe only when a replacement is needed. It still returns a string by value in the clean case, because the branches need one return type. A possible copy per logged argument is acceptable, since lines below the minimum level return before formatting.

Edge cases. In UTF-8 a C1 character is two bytes (0xC2 then 0x80 to 0x9F), and it should become one '?', not two. I need to confirm that a pointer to some other type, or a const-qualified char type, still ends up in the right branch. I also need to check that tk::format still accepts a std::string or std::wstring where it used to get a C string.

Other places should do the same so the console and the error context agree with the log: print_line, set_context, context_of and report_rows, and sql_comment_safe should use the shared helper. In compose, the line feeds should become blanks before the text is logged. Tests should check that an argument with '\n', '\r' or a C1 character comes out as '?' on one line, that a format '\n' still breaks the line, that a null char pointer logs "(null)", and that numbers format as before.